The RTF reader's character-formatting tests only probe one property at one position. They don't show whether bold and italic start and stop on exactly the right characters. Bugs at run boundaries would go unnoticed: a space eaten or kept after a control word, a group close that fails to end a word, \plain not resetting, or formatting leaking past \u, \' escapes, symbol words or paragraph breaks. I want coverage that reads back a whole document's bold and italic runs, character by character, so these boundaries are pinned down and stay correct.

Today charFormat checks a single property at a chosen position, plus one check that the character after a group has the outer state back. That says nothing about where a run begins or ends, or how several runs interact. I want a data-driven test. runs_data gives an RTF snippet and a string with one letter per character: b for bold, i for italic, x for both, and . for neither. The runs test reads the document with RtfReader::read, requires ok, and rebuilds that string from the document.

I rebuild it by walking each block's fragments and emitting the fragment length times the letter for its format. This is robust to Qt merging adjacent fragments with equal formats, because only character counts matter. Blocks are joined with '\n' because the paragraph separator belongs to no fragment. Bold means fontWeight equals QFont::Bold exactly, and italic comes from fontItalic.

The cases each target one boundary. "a\b b\b0 c" checks that the space after a control word is a delimiter and not text, so the result is three characters. Alternating {\b}{\i} groups check that nothing leaks between sibling groups. A plain {b} group must not alter the run. In {\b a\i b}c, the group close must end both words. \plain must reset a \b set at the top level. \u8364? must skip its fallback character and stay bold inside its group. The case a{\i\'e9}\emdash checks that a hex escape takes the group's italic, while a symbol word after the group does not. The last case checks that formatting persists across \par inside a group and stops after it.

If any case fails, the reader needs a look at that boundary. The test itself stays about observable runs, not reader internals.